The prompt headers and sources, meaning the Prompt interface, QtPrompt, ConsolePrompt and the ScriptedPrompt test double, don't follow a single layout. Namespaces and classes put their opening braces on the same line. Several declarations and stream expressions run past the column limit. The code should be reformatted to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

Right now the namespace and class braces in these files sit on the declaration line, for example "namespace korvel::test {" and "class ScriptedPrompt : public Prompt {". Some lines are too long: the saveFile override with defaultSuffix, the trailing comments on Step's members, and the ADD_FAILURE chains in the scripted prompt. I'm treating this as a whitespace-only pass, so I'll run the whole set through the formatter together rather than fixing lines by hand, because hand fixes would drift again. In ScriptedPrompt's header that means namespace and class braces go on their own line, the saveFile parameters wrap so defaultSuffix gets its own line, and the comments on Step's members get realigned.

This needs to land in the same pass across Prompt, QtPrompt, ConsolePrompt and the scripted prompt's source, so the interface and every override end up looking alike. No identifiers, signatures, default arguments or messages change. The one thing to watch is the comment text inside Step. It has to survive word for word, because it documents what "yes", "no" and nullopt mean. No new tests are needed. The existing suite should build and pass unchanged.